When ReadMemory is handed a null buffer, or WriteMemory null data with a length above zero, the call returns 0 without setting an error code. A caller that checks the last error then cannot tell a bad argument from other failures, and a failed read can look like a module that does not support read-back. Both calls should report an invalid parameter in this case, as they already do for an oversized length.

Today CarriedByDriver looks only at the length. It returns true up to kMaxMemoryBytes and otherwise sets kErrorInvalidParameter. The pointer checks sit outside it and set no code. ReadMemory tests buffer == nullptr first, so that branch returns 0 with no error code, even for a length of zero. WriteMemory checks the length first, then returns 0 with no code when count > 0 and data is null. When the last error is not set, callers probably misread what failed, and for a read that could pass for a module without read-back. I'll fold the pointer into CarriedByDriver so every rejected argument sets the same invalid-parameter code. I'll also update its declaration and header comment. Adding SetLastError to each call site would also work, but it is easy for the two sites to drift apart again.

A null pointer is accepted only when the length is 0. For writes that keeps the current behaviour: std::span over zero bytes and copy_n of zero are harmless. For reads it is new, because a zero-length read with a null buffer used to fail and now goes on to the Upload_Firmware check and the transfer. I still need to confirm that InDriverPieces and the driver call cope with a null buffer and zero length. Tests should cover four cases. A null buffer or null data with a nonzero length returns 0 with kErrorInvalidParameter on both paths. A zero length with a null pointer is not rejected as an invalid parameter. A length above kMaxMemoryBytes still fails with the same code.